The add user command takes the password and its repetition only as words on the command line, where they end up in shell history and in view of anyone listing processes. Users should be able to write "add user NAME - - PRIVILEGE [PARTITIONS] [quiet]" and then be asked for the password and its retype. Typing should not be echoed, and the terminal must come back to normal even if the command is interrupted. Passwords read this way must meet the same length and character rules as passwords given as words.

Today getPassword copies the word it is given into the string and then checks it: too short, too long, or holding a character outside the allowed set (printable ASCII without the blank) means refusal. Each failure is traced without revealing the password. That word-only path is the whole problem. The only way in is argv, so I need a second source that reads from standard input and then runs exactly the same checks.

So I split the check out into judgePassword, which takes the finished string. getPassword becomes "assign the word, then judge", and a new readPassword reads a line and then judges. I read the line with the existing readReplyByte, byte by byte up to a newline or until it returns false, so the password is read the same way as the confirmation reply. I cap what I keep at maxTextLength + 1 bytes. A longer line still fails as too long, and memory stays bounded. I reserve that capacity up front so the string never grows again, which means no reallocation leaves partial copies of the password in freed memory.

Hiding the input needs termios. If tcgetattr on standard input fails, standard input is not a terminal: I print no prompt and change nothing, so piped input still works. Otherwise the prompt goes to stderr, ECHO is cleared and ECHONL set so the final newline still shows, as passwd does. I apply this with TCSAFLUSH, which discards anything typed before the prompt, since that text was already echoed. I wrap all of this in a small RAII class so the destructor restores the saved settings on every exit from the read block.

An interrupt while echo is off would otherwise leave the terminal silent. For each signal whose default action ends the process, I install a handler, but only where the disposition is SIG_DFL and not SA_SIGINFO, because I don't want to replace someone else's handler. The handler uses SA_RESETHAND: it restores the terminal and raises the signal again, and on return that signal ends the process the way it would have. Since the handler needs the saved settings, they live in a static member. The destructor puts exactly the signals it caught back to SIG_DFL. SIGKILL cannot be caught, and stop signals don't end the process, so those cases can still leave echo off. I document that stty echo fixes it.

The caller in AddUser switches to reading only when both password words are exactly "-". A single "-" next to another word stays an ordinary word and gets judged like any other. The second prompt reads "Retype password: ", and the existing comparison of the two passwords is unchanged. The usage comment in the header gains the new form. Because the passwords are read during word judging, they are asked for before execute's confirmation question. I probably want to check that this ordering reads naturally on the terminal.

Tests should check these things:
- With "- -", two lines are read from piped standard input and accepted when they match.
- A line of exactly maxTextLength characters passes, and one byte more is refused as too long.
- A line ending without a newline is still taken.
- Disallowed characters are refused exactly as they are for words.
- Mixing "-" with a literal password uses the literal path.
- On a pseudo-terminal, echo is off during the read and back on afterwards, including after SIGINT ends the process.